The test and benchmark fixtures seed the database with raw positional INSERTs. The firm row is a long literal repeated in several files, and each stock row is a run of about sixteen unlabelled numbers. Nobody can tell which of those numbers is the cost, the second price or the recipe flag without checking the schema. Any change to the stocks or firmdata columns also means editing every copy. I want the sale benchmark's seed data written so each value says what it means and the schema lives in one place, and I want the seeded data itself to stay the same.

Today `SaleSession` opens a transaction and writes the firm with one hard-coded `INSERT INTO firmdata VALUES(...)`. The same literal also appears in the delivery benchmark and the two-seat tests. It then adds 400 goods rows and 50 product rows through `ExecPrintf` with positional `stocks` tuples. Reading the goods tuple, I find a large quantity, cost 1, both prices 2, last price 1, and everything else zero. The product tuple has cost 5, prices 20 and 18, work 1, the recipe flag set, and a one in the final column. Every fixture that touches these tables repeats a tuple like this. That copying is the cause of the fragility.

I want to use the shared helpers in `support/TestFirm.h`: `AddFirmData` with `FirmRow::Short`, and `AddStocks` with a chained `StockRow` builder (`Quantity`, `Cost`, `Prices`, `Last`, `Work`, `Recipe`, `Dirty`). I prefer this to simply naming the columns in each INSERT. Named columns would still leave the SQL copied around every fixture, while the helper keeps the column order and defaults in one place. The groups and partners statements stay as plain SQL, and so does the `stocks_cmp` insert, which is short. All of it stays inside the existing BEGIN/COMMIT, so per-row `AddStocks` calls should still be cheap.

The main risk is that the builder's defaults differ from what the old tuples held. The old rows use group 1 and unit 'бр.', and several columns are zero, including one I can't name with confidence. If `StockRow` defaults any of these differently, the benchmark quietly measures different data. I need to check that the final column in the old product tuple really is what `Dirty()` sets, and that `FirmRow::Short` reproduces the old firm values. A useful test seeds a row both the old way and the new way and compares the two rows column by column.